The SIMD word-extraction loop does extra work for every run it visits: a bounds check against the line's last character and a may-start lookup, even on ordinary lines where every run begins with a letter. These lines are the common case, so they should take a cheaper path with identical results.

Today `classifyLine` stores `m_runStart` for each 64 positions as `wordBits & ~((wordBits << 1) | carry)`, which marks every run beginning, including one at the line's last position. The caller therefore breaks out when `start >= n - 1`, and calls `masks.mayStart(start)` for every run, although that test is almost always true. I'd rather settle both questions once, while the masks are built, than ask them again per run. In the final block (`i + 16 >= n`) I clear bit `(n - 1) & 63` from the runs, so the caller's check can go. I also OR `runs & ~startBits` into an accumulator and record, for the whole line, whether every run may start. I clear the last bit before accumulating, so a one-character run at the end cannot turn the fast path off on its own. The caller then tests `mayStart` only when that flag is false.

The header comment on `runStarts()` has to document the missing last position. A test should compare word output with the scalar path on several lines: a line ending in a lone word character, a line of length 64 or a multiple of 64, and a line where a run begins with a character that may not start a word, which must still be moved on to the next possible start.